Arousal recognition reads sleep stages by table index. Table point 0 is always treated as the first epoch of the recording. When the arousal counters are run for a page that starts part way through the night, the stage checks look at the wrong epochs. An arousal in a Wake epoch can then be counted, because it is matched against whatever stage epoch 0 has. The counters for a page run from its start should use the stages of that page's epochs, so Wake is excluded correctly.

Today LyrRecognizeArousal::Recognize builds its per-epoch stage list with sleeprun::EpochStages(*src_.epochs, src_.stageType, epochCount). That function loops e from 0 to epochCount and asks epochs.GetStage(stageType, e, 0), so index e in the tables always means recording epoch e. SleepDstrbSources has no way to say that point 0 of the tables lies in some later epoch. A page run starting at epoch 2 therefore gets epoch 0's stage for its first epoch.

I'll give SleepDstrbSources a firstEpoch member with default 0, which means the whole recording. EpochStages gets a matching trailing parameter, also defaulting to 0, and adds it to the epoch index. The default keeps the other callers of EpochStages unchanged; which callers exist still needs a look. I prefer this to having the caller offset the epochs object or pass a stage span. It keeps the offset next to the other run sources, and only the arousal recogniser needs it now. Putting firstEpoch at the end of the struct keeps the existing member order.

Appending a member makes the old positional brace initialisers in the tests and the benchmark fragile and hard to read. I'll switch them to designated initialisers. For that to read cleanly I'll give report an explicit `= nullptr` default. The test should build on the existing night, where epoch 2 is Wake and a 5 s burst sits in it. Setting src.firstEpoch = 2 and recognising one epoch should then leave CountInEpoch(0, …) at 0. The first part of the test, with firstEpoch 0, must still count exactly one arousal, in epoch 0.